Keyboard users need to run a pan-control simulation (the roll) from start to finish without a mouse. Pressing Space on the start button should start the roll, and the focus should stay on that button, so that a second Space ends the roll. Esc should end a running roll from anywhere in the window. Ending the roll either way should put the view back where it was, idle and not editing. Outside a roll, Esc should do nothing of this kind and should not bring up a message.

The simulation tests cover where the start button sits in the keyboard order. It comes right after the pan-control list and before txtV4. They do not cover what happens after the button is pressed from the keyboard. I need to be sure that once the roll begins, the focus is still on the start button and not moved somewhere else, for example onto the view, so that Space on it stops the roll. Esc should act as a way out for the whole window while a roll is playing, and should not work only on the button. That probably means a window-level shortcut that is active only during the roll. How the form handles this still needs a look before I write it down.

The test starts the first example and activates the window. It waits with QTest::qWaitForWindowActive, because key clicks and focusWidget are only reliable in an active window. It focuses the start button, sets the scroll position to 0 and sends Space. It then checks isPlaying and that focusWidget is still the button. It advances one position and sends Space again, then expects the simulation to be inactive, idle at 0, not editing, and the focus still on the button.

A second run advances two positions, moves the focus to the pan-control list and sends Esc. That checks that Esc ends the roll away from the button and also restores position 0. A final Esc after the roll must leave takeMessages empty. This guards the edge case where Esc, with nothing to end, falls through to some other handler that prompts the user. I add the QTest include for these helpers.